On Linux, a serial port that fails to open comes back only as a Win32 error. A refused open, a port another program holds, and a held lock file all show the same ERROR_ACCESS_DENIED. Users get no useful explanation, such as missing group membership or which process owns the lock. We need enough detail to tell these cases apart and explain them.

Today this header exposes only GetLastError() for the Linux emulation of the Win32 comm API. The implementation maps errno through win32Error() into a Win32 code and throws the errno away. So the stat or open step, the lock file step and the descriptor lock step are indistinguishable to a caller trying to explain a failure. I want a Linux-only side channel for this thread's last failure: the raw errno, which step produced it, and, for a held lock file, the PID it names (0 when it names none). I keep it beside GetLastError() rather than inventing new Win32 codes, so the Windows-shaped callers stay unchanged.

Callers like the open-failure path call close() and trace after the failure, and that may overwrite the last error. So I also declare SetLastError(), and failOpen() uses it to restore the code. The origin has to stay tied to the code it explains. The implementation records which lastError the origin belongs to, so the origin probably should not be reported once a later call has set a different error. Tests should check that a stat failure reports the Open step with its errno, and that a live lock owner's PID comes through.